The audio engine cannot be built or tested without the editor. VelloraProcessor makes its EditorPage and VelloraEditor by itself, pulls in the editor headers, and routes logging through a static member. That means every engine test, and anything that only wants the processor, also links the whole web page stack. The engine should stand on its own: with no editor supplied it should run normally, offer no editor and never make a page. The plugin build and the editor tests should still get the same page and window as today.

Right now the processor header forward-declares EditorPage and owns a std::unique_ptr<EditorPage>. getPage() makes the page with make_unique<EditorPage>(*this) and returns a reference. createEditor() returns new VelloraEditor(*this). The source file includes ../editor/EditorPage.h and ../editor/VelloraEditor.h, and createPluginFilter lives there too. Going the other way, BridgedBrowser includes the processor only to call the static VelloraProcessor::log, and VelloraEditor calls it too. So the engine and the editor depend on each other in both directions, and that is the problem.

I'll invert it. The processor takes an optional EditorFactory pointer in an explicit constructor that defaults to nullptr, and keeps the pointer as a const member. createEditor asks the factory for an editor, or returns nullptr when there is no factory. getPage asks the factory to make a ProcessorPage once and returns a pointer, which is null without a factory. So the page type becomes an abstract base, and the editor side reaches its own EditorPage through helpers like EditorPage::of and EditorPage::existing rather than through the processor. Logging moves to a free vellora::log in a Log header. The static VelloraProcessor::log stays as an inline forward so existing engine callers keep working. createPluginFilter has to leave the engine file and move to the plugin side, which probably passes VelloraEditorFactory::get(). The test hosts and benchmarks that need a page must pass the factory explicitly.

The benchmark resets processor->page directly to time page teardown alone. I'll give it destroyPage() so it can do the same thing. Callers of getPage() now get a pointer that can be null, so any engine code that assumed a page exists needs checking. Tests should confirm three things: a processor built without a factory returns no editor and never has a page; with the factory there is still exactly one page across reopenings; and destroying the processor still ends the view process.